A QSP720 whose stored pixel wavelengths miss the 380–780 nm band still opens and polls. Every result then comes out as X = Y = Z = 0, whatever light it sees, and nothing tells the operator why. Such a device should be recognised when it is opened, give no readings, and say once what is wrong.

Today spectrumAndSums takes the truncated wavelengths of the first and last pixels and builds the spectrum from them. It never checks whether that span reaches the visible band or has a sensible pixel count. If the device memory holds bad or shifted wavelengths, the sums are simply zero. I want a pure predicate beside spectrumAndSums that mirrors its bounds. It fails when either end wavelength cannot be truncated, or when last − first + 1 falls outside kFewestWavelengths..kMostWavelengths. It also fails when the kept nanometres, first + 1 to last − 1, do not overlap 380..780.

The driver calls it once in openDevice and stores the result per row. poll then returns 0 early and tells the operator once. I check at open rather than on every poll because the wavelengths are read only at open, and it keeps poll cheap. The declaration goes in the processing header. Tests should pin the boundaries: a kept range that just touches 380 or 780 passes, one a nanometre beyond fails, and counts at each limit and one past them behave as expected.